Document docks, such as the tile and settings panels, open without any shared placement. On a small screen they can squeeze the pixel editor, and their content gets clipped when the dock is narrow. They should sit together as tabs on the right. They should scroll when narrow, and they should take a sensible width the first time they open.

Right now each document dock is presumably placed by its own caller, and nothing arranges them as one group. Nothing decides their first width relative to the window, so on a small screen the editor loses room. I want one helper in this header, placeDocumentDock, that every document dock goes through. It wraps the content in a frameless, widget-resizable QScrollArea with a 160-pixel minimum width. It adds the dock to Qt::RightDockWidgetArea, and it tabifies the dock with the first direct-child dock already in that area. I could let each caller call addDockWidget itself, but then the tabbing and sizing rules would drift apart between callers.

The sizing happens once per window, on the first visibilityChanged(true), and is tracked by a window property so that later docks don't shrink or grow the area. The width is a third of the window, but never more than the window width minus 800, and never less than 200. It is also never below the dock's minimumSizeHint. Existing creators of document docks still need a look so they switch to this helper. A test should check the tabbing, the scroll wrapper's object name, and the one-time width on a small and a large window.